The archive-window test duplicates fixture plumbing that other window tests already share. It keeps its own archive, message recorder and window pointer. It has its own control lookup and click helpers, its own open routine, and its own setup and teardown. Because of that, any fix to the shared fixture has to be repeated here by hand, and the two copies can drift apart. The test should use the common window-test fixture, and that fixture should cover what this test needs. That means reopening the window on the same archive mid-test and resetting the file chooser at teardown.

Today TestFrmArchivia owns m_banco, m_messaggi and m_finestra directly. It defines the templated c() lookup that calls qFatal when a control is missing, plus clic(). It also has an apri() that opens frmArchivia through RegistroFinestre and QVERIFYs that the window came up active. init() builds a fresh BancoArchiviazione and RegistratoreMessaggi and then calls apri(). cleanup() closes the window, waits for the pointer to clear, resets the file selector and drops the recorder and archive. All of this mirrors the shared ProvaFinestra<F> template, which already holds the same members, an apri(nome) that returns a bool, and a chiudi().

Two differences keep the test from simply inheriting. The first is reopening. In two places the test closes the window and opens it again: after switching TipoArchiviazione to Copia in the ini, and at the end of the modify scenario, where it checks that opening from the menu gives a new filing. Both need the same archive, because the Copia case reads m_banco->sorgente afterwards and the modify scenario has already queried the anagrafica before reopening. The fixture's apri() always builds a new archive and recorder, so calling it there would wipe the state under test. The second difference is teardown. The fixture's chiudi() resets only the folder chooser, while this test uses the file chooser through scegliDocumento.

I'll split the fixture's apri() in two. apri(nome) still creates the archive and recorder, then delegates to a new apriFinestra(nome) that only opens the window and waits for it to become active. chiudi() also calls ImpostaSelettoreFile({}), so a queued file answer can't leak into the next test. I considered a flag on apri() saying whether to keep the archive, but a separately named call reads better at the two reopen sites. It also leaves existing apri() callers untouched. Resetting the file chooser for every fixture user is harmless, since an empty answer is the initial state.

In the test, the class inherits ProvaFinestra<frmArchivia>. The duplicated members and the c, clic and apri helpers go away. init() becomes a QVERIFY on apri, and cleanup() just calls chiudi(). The two reopen points become QVERIFY(apriFinestra(...)). The local scrivi, scegliDocumento and compilaMinimo helpers stay, because they are specific to this window. scrivi still relies on c() from the base. The include of BancoArchiviazione.h is replaced by ProvaFinestra.h, which probably pulls it in. The inheritance from the template is private by default, but the test only uses protected members from inside the class, so that works. I still need to check that the base's c() has the same default QLineEdit template argument, because calls like c("txtNote") depend on it.

There's no new behaviour to test. The existing cases are the proof. In the Copia case, the copied source must still be found in the same archive after the reopen. In the menu reopen, Modifica() must be false and txtDataArch enabled. Other tests built on ProvaFinestra should keep passing now that the file chooser is also reset.